Element lookups in the dense index grid are too slow on the fast path for indices that fall in contiguous runs. Every lookup redoes per-index multiplications and a bounds check against the slot count, and the caller first packs its index values into an array. Passes that walk a grid line by line along anything but the last index also stall on memory at each step, because each step jumps to a distant slot. Lookups should get cheaper and strided walks should stop waiting on memory. Results and the fallback to the search must stay exactly as they are.

Today `IndexRuns<N>::Find` takes the index values as a `const int (&)[N]`, so the caller builds `{x...}` on every call. For each index it forms a signed offset from `m_first[k]`, rejects it if it is negative or not below `m_length[k]`, and folds it into the slot Horner-style with `slot * m_size[k] + offset`. It then compares the partial slot against the element count at every step. That is a multiply by the set size, two signed compares and a slot compare per index, on a path meant to be the cheap one. The strides never change between set updates, so redoing that work on every lookup is wasted.

I want the strides precomputed. Each index's stride is the product of the later sets' sizes. I compute them whenever the runs are set up and again in `Update`, but only when some set size actually changed. `Find` then sums `offset * m_stride[k]`. If I store the offset as unsigned, a value below the run's first wraps to a huge number, so a single `< m_length[k]` compare covers both ends. That means `m_length` becomes unsigned, and the comparisons against set sizes in `Update` and `Extend` need casts so they stay correct. Making `Find` variadic, with a fold over the index values, lets the caller pass `x...` directly instead of building an array. The fold's `&&` and the comma inside the conditional keep `k` advancing in order. I cast each value through `long long` before subtracting, so wider index types behave as before. Whether every `Kinds::Arg` is really integral still needs a look.

Dropping the per-step slot compare needs a bound I can trust. If every offset lies within its run, the slot is below the product of the sizes. So when I compute strides, if that product passes `INT_MAX` I zero every run length. Such a grid cannot exist, and every lookup then falls straight to the search. Below that limit the sum fits easily in the unsigned accumulator, and the single final check against `m_Elements.Elements()` keeps the cast to `unsigned` in range. I rejected checking for overflow on every lookup because it would bring back the cost I am trying to remove.

For memory stalls, I track the slot of the last successful lookup and the step taken to reach it. If the new step equals the previous one and is nonzero, the walk is probably regular. I then prefetch the pointer slot four steps ahead, if that slot lies inside the element array. This only changes timing, never results. It makes `Find` non-const, which is fine because the caller already holds the runs by forwarding reference. A null element now returns early without touching `m_Position` or the stride history, and `m_Position` is still set only on a hit, as now.

The edge cases to watch are these. Values below `m_first` and values far above it must both miss. A set whose first value moves down by one must still extend the run. A run of length zero must reject everything. Very large or negative inputs must not wrap into a valid offset, and the 64-bit subtraction guards that for `int`-sized inputs. The prefetch target must never be negative or past the end, even when the step is negative.

Tests should compare fast-path results with the search path across in-run, below-run, above-run and negative values. They should also cover `Update` growing a set and the strides following it, and a grid whose size product exceeds `INT_MAX` so the runs are disabled. A strided walk ending at the array's last slot, in both directions, should return correct elements and set `m_Position` to match.